The two record readers, the plain one that cuts every line at the separator and the quote-aware one, each keep their own copy of the same state: the line source, the separator, and the count of lines read. Each also repeats the same five accessors reporting lines read, position, size, byte order mark and encoding found. The code is identical, so a fix or a new report about the file has to be made twice and can drift between readers. The readers should share that state and those reports once. What callers see must not change.

Today LineRecordReader and QuotedRecordReader both derive straight from RecordReader. Each holds a LineReader m_lines, a QString m_separator and a qint64 m_linesRead starting at zero. Each overrides linesRead, position, size, byteOrderMark and encodingFound with the same one-line bodies: m_linesRead for the first, and forwarding to m_lines for the other four. Their constructors both move the lines and separator into those members. QuotedRecordReader then adds its own m_maxLines, m_maxBytes, the m_ahead deque and the m_spanned buffer. The only real difference between the two readers is how next cuts lines into records.

I want a middle class between RecordReader and the two readers. I'll call it LinesRecordReader. It owns m_lines, m_separator and m_linesRead and implements the five reporting overrides once. It leaves next pure, so it stays abstract. Its constructor and members are protected: nobody should build one directly, and the subclasses' next implementations still touch m_lines, m_separator and m_linesRead by the same names. That means the bodies of next, readLine and cut should compile unchanged, though I'll check the source file for any uses I haven't looked at.

I could have used a helper member object that the readers forward to. That would still leave five forwarding overrides in each class, which is exactly the duplication I'm removing. Moving behaviour into RecordReader itself is wrong too, because RecordReader is the interface and should not assume records come from lines. The base constructor is short, so I'll define it inline in the header. LineRecordReader's constructor then shrinks to a forwarding call and can also go inline, so I'll delete its out-of-line definition from the source file. QuotedRecordReader's constructor keeps its default arguments kMaxSpannedLines and kMaxSpannedBytes. Its initializer list now calls the base first and then sets m_maxLines and m_maxBytes.

Member order shifts: the base members are now built before QuotedRecordReader's own. No initializer depends on another, so this is harmless. m_linesRead still starts at zero for both readers. A test should pin down that both readers still report linesRead, position, size, byteOrderMark and encodingFound as before. That includes a quoted row that spans lines, and an unclosed quote whose lines are read again from m_ahead. It should also check that existing callers through a RecordReader pointer behave the same.